Saving the protocol writes one RTF file and nothing more. A saved protocol should be able to carry a seal in its document properties, so that a reader can later tell it came unaltered from this operation. Some exports produce several files that belong together, and those must be saved as a whole: either every file is replaced, or none is touched.

Today saveRtf and saveProtocol each go through saveWith. It writes one file under a hidden name, syncs it and then gives it its name, so a single file is either whole or unchanged. I give both functions an optional Seal pointer, defaulting to nullptr, so existing callers keep working and the seal goes into the RTF document properties when one is passed. For several files, calling saveWith once per file is not enough. If the second file fails, the first has already replaced its old content. So I add saveFileSet over a list of FileToSave, each a name plus a writer returning false when the device refused.

It works in two phases. First every file is staged: the name is checked, a symlink is followed to its target, the name length is checked against pathconf, the data is written to a temporary beside the target, fsynced and named. Mode bits come from the earlier file, or from 0666 under the umask. Only then does each earlier file get a hard link under a random backup name. That is cheaper than copying and leaves the old content intact. After that each file takes its name. On failure, restore walks the placed files last first. It renames each backup back, or unlinks the target where there was no earlier file. Errors reuse the saveRtf texts. Tests should pin down that a failure on a later file leaves earlier targets with their old content, that a target that did not exist before is gone afterwards, and that a sealed RTF carries the seal in its properties.